When the same level appears more than once in the requested levels, or a root search returns the same root twice in a row, the plotted contour line comes out dashed instead of continuous. Each level and each distinct root should give one clean, unbroken line.

Right now the loop over p_.levels runs chercher for every entry, even one already handled. For each root in r it then walks w from debut to fin in steps of pas and adds points to t_. A repeated level adds every point a second time. A root reported twice in succession does the same. When points are later joined into a line, a point is probably paired with its identical twin before its real neighbour, so the trace breaks into dashes. I skip duplicates at both places. For levels, I keep an unordered_set of bits(k) with HashBits. Comparing bit patterns is exact and hashable, and bits and HashBits seem to already exist for this purpose. The check sits after the budget and full-table checks, so early exit still works as before.

For roots, it is enough to compare each value with the one before it. That assumes chercher returns roots sorted, or at least with equal values next to each other, and I still need to confirm that. A repeated level also no longer costs a second root search. Values that differ only in their bits, such as +0 and -0, stay separate, which I think is acceptable. Tests should cover a levels list with a repeated value, and a function with a double root, and check in both cases that each point appears only once.